The onset pass (chords step 1) runs on a single thread, so it is slow on long recordings. The activation pass already shares its work across threads. Onset detection should honour the same worker setting and produce identical onset files whatever thread count is used.

Right now RunChordsStep calls WriteOnsets with only samples, frames and the temp file name. That pass does a windowed FFT per tick, compresses the magnitudes with LnAtLeastOne and sums the positive differences into the flux, all serially. Step 6 already passes a worker count to WriteActivations, but it resolves the default here with `m_workers > 0 ? m_workers : DefaultWorkerCount()`. That is the only reason this file includes WorkerPool.h.

WriteOnsets is gaining a workers parameter, defaulting to 0, which means the default count. The resolution of 0 to a real count moves into TChords, so both calls here can pass m_workers straight through and the WorkerPool include can go. I should confirm that WriteActivations handles 0 the same way before I drop the conditional. The flux compares each tick with the one before it, so the parallel version has to keep per-thread scratch and batch boundaries correct. A test should run step 1 with several worker counts, including 0 and 1, and pin byte-identical onset output.